When a document's modal dialog closes, whether by Esc or by OK, the program sometimes ends up with no active window at all. The user then has to click before typing again. Examples are Go To, Frames, CSS, Link, Select Color, Format and Add own command. After such a dialog closes, the keyboard should go back to the document's text, so work can continue without the mouse.

The main frame, frmQuillora, is a QMainWindow with overrides for closeEvent, dragEnterEvent and dropEvent. It does nothing when a modal dialog goes away. It leaves activation to the window manager, which at times hands the keyboard to no window of the program. I want the frame to take the keyboard back itself, but only when nothing else has it. So I override event() and watch for QEvent::WindowUnblocked. I can't activate right away, because the dialog's own closing and any activation the window manager does still run after that event. I defer the work with a zero-delay QTimer::singleShot bound to the frame. When the timer runs, I call activateWindow only if QApplication::activeWindow is null and the frame is visible and not minimized. That way I never steal focus from another window or raise a frame the user has minimized. The event still goes on to QMainWindow::event. I still need to check that activating the frame gives the keyboard to the current document's text.

The header needs the override declaration, and the source needs the QApplication and QTimer includes. The test should be a data-driven case in the window tests. It opens each dialog from a menu item or by keys, closes it with Esc, Enter or Ctrl+Enter, and verifies that the document's text has focus again. Where OK inserts something, it also checks that the text changed.